The GTK host's sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style allows, continuation lines are aligned by hand instead of using the standard indent, and include blocks are grouped and ordered differently from the rest of the tree. I want these files reformatted to the agreed style, with no change in behaviour, so that running the formatter produces no changes and reviews stop carrying whitespace noise.

The PNG decoder in this file is correct but hand-formatted. Long expressions are broken early and their continuations are aligned under the first operand or the `?`: the `written` check that chains `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close`, the error `sentence`, and the `rgba` ternary that either refs the decoded pixbuf or adds an alpha channel. The style's column limit is wider. So each of these becomes a break after the `=` with one continuation line at the normal four-space indent, and that line stays under the limit. The includes change too. The formatter puts the `gdk-pixbuf` system header first and the project header `hosta/image.h` in its own block after it, probably because the include categories don't treat that header as this file's main one.

I'm only moving whitespace and reordering includes, not rewriting logic. Touching the error paths or the unref/close order in the same change would hide real changes inside a formatting change. The header order is safe to change only if `hosta/image.h` is self-contained, and it probably is, because other files include it. The GTK app file needs the same treatment: `glib-unix.h` moves into its own block after `<csignal>`, the `decide_policy` signature joins onto one line, and the MIME table is realigned. Other files in the tree probably need a look as well.

No behaviour changes, so the existing tests should pass as they are. What matters is that the build still succeeds after the include reordering, and that the formatter run in check mode reports nothing for these files afterwards.